Playing a metafile whose page transform makes text enormous, or shears it, can crash the player, because Qt's glyph cache cannot render such a glyph. That text should still be drawn correctly instead of bringing the program down. Absurdly huge text should simply be skipped.

Right now the text-drawing path sets the pen and layout direction and then always calls P.drawText at the baseline. Qt sends that through its glyph cache. When the world transform multiplies the font's pixel size into something huge, or carries shear terms, the cache is asked for a bitmap it cannot make, and the player crashes. I could clamp the font size, but that draws the wrong thing. Instead I estimate the effective glyph scale from the transform's row lengths times font.pixelSize(). If the transform has no shear and the scale is 500 or less, I keep drawText. Otherwise I build a QPainterPath with addText using the same font and baseline, and fillPath it with S.textColor. If the scale is not finite or is above 20000, I return without drawing.

The test records a 3000-point Arial "W" placed partly off the page and plays it at 400×400. It should check two things: the player survives, and the outline fill actually reaches the canvas, meaning more than 1000 dark pixels.